The icon tool can write the game's icon as a transparent PNG, or laid on a solid colour with `--background` for an opaque home-screen icon. Home screens that apply their own mask (circle, squircle and so on) crop such an icon, because the drawing fills the whole square and its edges get cut off. I want a `--maskable` option, used together with `--background`, that yields an opaque icon whose drawing stays inside the central circle every mask keeps. `--check` must accept the option too and verify the committed file. Its "regenerate it with" hint must repeat the option.

Today `main` builds a `PuzzleGame(0, nullptr)`, draws it with `MakeIconRgba` at the requested size and, when `--background` is given, runs `Flatten` to lay it on that colour. The drawing always spans the full square. That is right for a plain icon but wrong for a maskable one, whose safe zone is the circle of 4/5 the side about the centre. Anything outside that circle may be cut off. So I need a second way to produce the RGBA buffer, which `Flatten` and the existing write/check paths then handle as before.

I could shrink the icon by a fixed factor so that its whole square fits in the circle, which means a side of 4/5 divided by the square root of two. That wastes space whenever the drawing has transparent corners, and it probably does. Instead I'll look for the largest drawing that fits. I start at `size * 4 / 5` and step down, redrawing with `MakeIconRgba` at each candidate size so the result stays crisp rather than resampled. I centre each candidate at `(size - inner) / 2` on a transparent square and accept the first one in which every pixel with nonzero alpha has its centre inside the circle. To keep the test in integers I work in doubled coordinates: dx = 2(at+x)+1−size, and the same for dy. A pixel is inside when 25(dx²+dy²) ≤ 16·size², which is the distance ≤ 2/5·size condition. Pixels with alpha 0 are ignored, but partly transparent ones count, so antialiased edges stay inside too. The new function is `MakeMaskable`.

There are edge cases. When `size - inner` is odd, the floor in `at` puts the icon half a pixel up and left. The circle test uses the real placement, so the check stays honest. I clear the output buffer on every attempt, so a rejected candidate leaves nothing behind. The loop ends after the attempt at `inner` = 2. If even that fails, which shouldn't happen for sizes from 16 to 512, the last attempt is returned rather than nothing. Redrawing up to a few hundred times at most is fine for a build-time tool. Because both paths need the start game, I'll move it into a function-local static, `StartGame`, instead of constructing it in `main`.

On the command line, `--maskable` only means anything with a background, so I'll recognise it only when `background >= 0` and it comes right after the background value. In that case I advance `first` past it. Anywhere else it falls through as an ordinary argument. The usage text gains `[--maskable]` nested inside the background bracket.

The mismatch message in `--check` currently takes the colour from `argv[first - 1]`. Once `first` can also step past `--maskable`, that index would print the flag instead of the colour. I'll read the colour at a fixed position instead, `argv[check ? 3 : 2]`. That relies on `--check` always being `argv[1]` and `--background` coming right after it, which I should confirm against the parsing above. The hint also needs a third `%s` for " --maskable" so the suggested command rebuilds the same file.

For tests, I want to generate a maskable icon at a few sizes, both odd and even, and confirm that `--check` passes on it. I also want `--check` to fail against a non-maskable file of the same size, and the hint text to include both `--background RRGGBB` and `--maskable`. It would help to pin down that every non-background pixel of the output lies within the 2/5 radius. It would also help to show that drawing one pixel larger would break that, so a future change can't quietly shrink the icon more than needed.